In the step 5 check window, the buttons for confirming report (RST) and province errors, for checking reports and provinces, and for validating a QSO's province do nothing when clicked. Operators need them to work so they can finish the report and province checks.

In collega_errori, a table pairs each check-window button name with a ControlliErrori slot. The loop then looks each button up with findChild<QPushButton*>(testo_qt(nome)) and hooks its click to the slot. The time, doubt and classification buttons are already in that table. conf_err_RST, conf_err_PRO, cek_rst, Cek_pro and convalida_qso_prov are not, so those buttons are never connected. I'm adding those five entries to the same table rather than writing separate connect calls, so every button keeps going through the single lookup path. The mixed casing of Cek_pro has to match the ctl::check constant and the form's object name exactly. I'll confirm that.

I still need to check a few things elsewhere. The five ControlliErrori slots must exist with the signature the table expects, and the ctl::check names must be declared. I should also see how the loop handles a name that findChild cannot find. A test should load the window, click each of the five buttons and confirm its handler runs. A case with a misspelled object name would pin down what happens when the lookup fails.